The database CLI test for an unreadable search hit checks two things at once. It checks the note on the record that cannot be read, and it checks that hit names come from an SD data field chosen with -nametag. Naming from data fields belongs to the shared molecule reader and is better tested once, with the fp command. I want this test to cover only the unreadable-record case, with a small input that is easy to read, so a failure points to one cause.

Right now the test writes a two-record SD file. The first record is methane, tagged ID "methane". The second has an atom symbol "Xx" and is tagged "nothing". It runs create, expects status 3, then searches with -nametag ID, ascending order and limit 2. It expects the unreadable record first, with similarity 0.000000 and name "nothing", followed by methane at 1.000000. The trouble is that the names come from the ID data field, so a fault in tag handling would show up here looking like a fault in unreadable-record handling. The same reader names hits for fp, so naming from data fields is probably better pinned there. I still need to check that the fp test really covers -nametag before I drop it here.

I'll switch the input to a SMILES file, "C methane" and "C1CC( nothing". The second line is broken (the ring is not closed and the parenthesis is left open), and the title column gives the names without any -nametag. The assertions stay the same: create returns 3, and the two result lines are unchanged. The edge case is that a SMILES record that fails to parse must still keep its title, so that "nothing" appears next to the empty record at its index. That is exactly what the test should pin down. I'll rename the test to match its narrower scope and add a comment pointing to where naming from data fields is tested. The input-fault table elsewhere also loses its unknown -fptype case. I should confirm that legal fptype values are still checked somewhere.